The main toolbar and the view-mode names refer to language-file rows by bare numbers, declared privately in this file, and the same rows are declared again under the same names in other UI files. The name kTextFilter even means row 144 in one place and row 27 in another, which invites mistakes. Built-in two-language strings also go through a UI-only helper instead of the shared core text routine. I want the toolbar and mode names to use one shared, unambiguous set of row names and the common text path, with every label looking exactly as it does today.

Right now this file opens with an anonymous namespace holding kModeTexts and five constants: kTextFilter 144 ("Фильтр"), kTextWithBib 12, kTextNotFinished 28, kTextLockMouse 29 and kTextAdventure 539. viewModeName and MainToolBar::retext pass these to LanguageTexts::label. The strings that have no language row, such as "Комментаторский модуль", "Обзор", "ЧИПы", "КП" and the tooltips for mark all, unmark all and invert, go through pageText(russian, english).

The trouble is that these numbers are kept in several places. The feature file that installs the main view declares its own kTextWithBib, kTextNotFinished, kTextLockMouse and kTextAdventure. It also declares a kTextFilter, but that one is row 27, the menu command "Фильтр..." with F2, not row 144. The filter dialog has yet another kTextFilter set to 144. Two constants with one name and two values is a trap: copying one from another file quietly swaps a label. So the numbers should live in one place, core/text/LanguageRows.h, as row:: names. Those names separate the plain label row::kFilter from the menu command row::kFilterCommand, so the title and the command can no longer be mixed up. I am including that header here and deleting the five local constants.

I am keeping kModeTexts as a local array. It is indexed by mode 0..5 in the order Runners, Clubs, Categories, Courses, Finish, SI-card, and viewModeName uses it only for modes up to ViewMode::Readouts. It is a lookup table tied to this function rather than a row used in other files, so moving it into the shared header adds nothing. I could have left pageText in place and only renamed the rows. But the other files are moving to fromCp1251(localText(...)) from core/text/LocalText.h plus QtText.h, and the feature file now lets MainWindow::addLanguageAction take a russian/english pair. Keeping a second UI-only helper would leave two routes that must agree. So every pageText call here becomes fromCp1251(localText(russian, english)), and the PageText.h include goes away. Whether PageText.h can be deleted depends on whether any other file still uses it, and that still needs a look.

The edge cases are about keeping labels identical. Each row:: name must resolve to the same number the old constant had. In particular, the toolbar filter button must keep using 144 and not 27, because 27 carries "..." and probably the tab-and-accelerator suffix. The button already appends " (F2)" itself, so row 27 would double the shortcut. I also expect localText to choose the Russian or English string by the same rule pageText used, and fromCp1251 to decode it the same way. I will check that before relying on it. The mode names for Commentator, ControlPoints and Overview, and the short names for buttons 5, 6 and 7, must come out unchanged in both languages.

Nothing else in retext changes. The "+", "\u2212" and "*" button texts stay literal, and the mode-button tooltips still come from viewModeName(i). Mode 8's short name still uses viewModeName(8).

A test should check that row::kFilter is 144, row::kFilterCommand is 27, and that kWithBib, kNotFinished, kLockMouse and kAdventure are 12, 28, 29 and 539. It should call viewModeName for every mode, including an out-of-range value that returns an empty string, under both languages and compare the results with the previous strings. After a language switch and retext, it should confirm the toolbar filter text ends in " (F2)" exactly once.